When the default archive is a DICOMweb server, tavrin-cli gives no way to point it elsewhere or change its credentials for a single run. The classic PACS keys can be overridden with --set, but they only reach a DIMSE default. Users of web archives need the same thing: one-run overrides for the URL, authentication, user name, password, token, certificates file, timeout and unencrypted access, and nothing should be saved. A password or token typed on the command line is visible to every user of the machine, so there must be a way to supply it otherwise. Bad values, misspelt keys and an override aimed at an archive other than the default should be refused with an error and never silently ignored.

Today main parses the command line into a CommandLine, registers the default settings, and turns every --set pair into a volatile override on UserDefaults::standard(). Nothing checks those pairs. For a DIMSE default archive that is enough, because ArchiveList::load rebuilds its PacsConfig from the classic keys, and those keys carry the overrides. A default web archive only reads its stored JSON, so a key like "ArchiveURL" goes into the overrides and then has no effect. The archive code is gaining defaultWebArchiveKeys, isSecretArchiveKey and defaultWebArchiveValueFault, and load will apply "Archive"+field overrides to a default DicomWeb archive. The CLI's job is to validate these keys early and to refuse any case where they would have no effect.

I treat any key that starts with "Archive" as meant for the default archive, except "Archives", which is the list itself. Matching on the prefix and not on the exact key list means a misspelling such as "ArchiveUrl" still goes to defaultWebArchiveValueFault, which returns an error for a key it doesn't know, rather than turning into a stray override. The check runs right after parsing, so a bad value exits with 2 before anything else happens. For secrets I take "-" to mean "read one line from standard input". I strip trailing CR and LF so Windows-style input works, and I print the fault text from the archive code, which by its own contract never quotes a secret.

The second check has to wait until the overrides are set, because it loads the archive list from the standard defaults. It does nothing unless an archive key was actually given. If the user also passes --archive with a name that differs from the default's, I refuse: the overrides would only reach the default, and the command would quietly run against another archive with its stored values. If the default is DIMSE, or there is no default at all, I refuse as well, and the message points to DicomServerAETitle, DicomServerIPAddress, DicomServerPort and the other PACS settings. With no default the name prints as empty, which reads a little oddly but still explains the problem.

The edge cases are these. An empty --archive counts as not named. "-" for a non-secret key is taken literally. If standard input runs out, getline leaves the value empty, and the validator decides whether that is allowed. I still need to check that parseCommandLine hands back sets as mutable string pairs, since I replace values in place, and that std::find_if has its <algorithm> include. I am adding <iostream> and <string> myself.

On the archive side the tests should pin that every listed key with a sensible value gives an empty fault, and that load applies the overrides to the default web archive only, never to "Other", and never writes them to the store. On the CLI side, tests should cover reading a secret from stdin, rejecting a misspelt key, rejecting a mismatched --archive, and rejecting a DIMSE default, all with exit code 2.